Converting a capture's depth samples into a height map gives back only ready-made console text. The Save command and the batch converter each have to recompute the depth range and the real length themselves to show or record the height, so the printed values and the shown values can drift apart. The conversion routines also take bare pointers and never check buffer sizes. The conversion should return its numbers once, keep the console lines unchanged, and stop with a clear message when a buffer is the wrong size.

Right now convert_depth computes a Depth_Range, builds three printf-formatted lines ("max", "min", "real length") into a string with a local snprintf helper, and then runs depth_to_gray, lay_out and fill_pinholes on raw pointers. It returns only the text. Because of that, write_height_map calls depth_range and real_length a second time to build "highest point %.1f units above the plate", and Model_Converter::convert does the same to fill result.real_length. That is three computations of one value from the same samples.

I will have convert_depth return a small struct holding the range and the real length. A separate function will turn that struct into the same lines, minus the trailing newline, which the caller adds when joining. Parsing numbers back out of a string is the alternative, and it is clearly worse. The callers then read depth.real_length directly. Each pointer gets a count next to it, and I check the count with a shared require_size helper. convert_depth checks depth and gray. lay_out and fill_pinholes check their own buffers, so the image buffer is also covered when they are called alone. The formatting moves to a shared format_text, and the local helper goes away. The capture trigger passes std::size of its arrays. count_gray_problems also gains a count, and that part still needs a look.

A test should cover several things. The returned min and max should come from the samples actually laid out, and the real length should be (max−min)·2·extent in the test's setup. The image cell should carry the expected gray level. The lines should read exactly "max 0.500000 " and so on. A buffer one short should die naming which buffer and "53999 values".